Finding every error in a line file and a train file takes one compile per error. The `check` command's compile stops each file at its first erroring row, so the every-error search blanks that row and recompiles, again and again. Check should find the errors of every row in a single compile where it can. The `compile` command should keep stopping each file at its first error.

Today `compile_as_compile_does` builds a compile that behaves exactly like the `compile` command. The row loops in both passes return at the first flow other than kGoOn, so the blank-and-recompile search costs about one compile per erroring row. The passes now ask `pass.errors.reads_past_stopping_rows()` and carry on when it is set. I let this header's compile take a `RowErrors` argument that defaults to `RowErrors::kReadOn`, so check reads on without every caller having to change. That needs "driver/pipeline.h". I keep the blank-and-recompile loop and do not remove it, because a fault still stops the file. Errors of the route as a whole, and rows that spill into the next line, still go through that loop. The comment on the every-error search has to say this: a compile may stop at the first error and always stops at a fault.

Callers that want the `compile` command's stopping behaviour need a look, because they must now pass the stop mode explicitly. The test should pin down one case. With the stopping mode, a line file holding an error in three rows gives only error 21 and never reads the train file. With read-on, one run gives 21, 15, 8 and 7 in that order.